The menu item for adding a timetable entry does nothing yet; only the blocking check runs. It should open the entry editor for a new entry stamped with the current time, and on OK insert the entry and save the timetable. When the timetable is already full, the user should hear so before typing anything, rather than losing the entry silently.

Today mWpisTerminarzaClick returns early when SchedulerWindowsBlocked() says another scheduler window is open, and otherwise does nothing but leave a placeholder comment. I need to create a TFormTerminarz, publish it through the global FormTerminarz so the blocking logic and tests can find it, and prime it with SetupNewEntry(Now()). If exec() returns Accepted and the app has not ended meanwhile, I insert editor->Entry into Timetable() and call Save(). Afterwards I delete the editor and reset FormTerminarz to null. The timetable has a fixed TTimetable::capacity. Insert probably returns a negative index when it has no room, and the entry would be lost. So I check count against capacity up front and show a warning naming the capacity. If Insert still fails after the dialog closes, I call the same check again so the message appears then too.

A test should start from a known Sunday clock. It should confirm the editor opens with Sunday selected and OK disabled, then fill the note and click OK. It should check that the entry is stored with lastshowdate equal to Now() and that timetable.ini exists. With FormMessage set, no editor should open. With the timetable filled to capacity, exactly one "Terminarz jest pełny" box should appear and no editor.